The fake panel used in tests can preset several boxes from a space-separated string, but only when the names come as a braced list. Tests that already hold the names in a vector keep a private copy of the same helper. One helper should serve both kinds of caller.

Today `FakePanel::preset` takes a `std::initializer_list<std::string_view>` of control names and a string of words. For each name it cuts the text at the next space and presets that control with the word. The export tests keep their box names in a `std::vector<std::string_view>`, and an initializer list cannot be built from a vector. So they carry their own free `preset` that reads words with an istringstream. I want that duplicate gone and the panel's method used everywhere.

I am changing the parameter to `const std::vector<std::string_view>&`, which also lets me drop the `<initializer_list>` include. A braced list of control names still converts to a vector, so the existing braced-list callers should compile unchanged. The vector then binds to the const reference. I considered a `std::span` parameter, but a span probably cannot be built from a braced list, which is how most callers pass names. A second overload would only keep two copies of the same loop.

One edge case still needs a look. The old export helper stopped as soon as the words ran out. The panel method keeps cutting at spaces for every name, so when a string has fewer words than names, the later boxes are probably handled differently. Callers should give exactly one word per box. The tests should confirm that the export regimes and the failure cases still come out as before when they use `panel.preset(boxes, texts)`.